Text fields drop control characters, but the asset import stores a workbook's names and notes as they come, so a line break or NUL can still reach a field's data. The import should follow the same rule as the fields, and the rule should live in one place.

Right now the shell's isControl asks Qt whether a QChar is Other_Control. The shell also exports a QString withoutControlCharacters that uses it, and isControl is the only definition of the rule. The asset import works on std::string and Variant in the common layer, away from Qt, so it cannot reach that helper. I am putting a constexpr isControlCharacter (below U+0020, or U+007F to U+009F) and a UTF-8 withoutControlCharacters that counts what it drops into common/Text. The shell's isControl then calls it on c.unicode(). I am deleting the QString helper rather than keeping two copies. Every Cc character is a single UTF-16 unit, so a per-QChar check is enough.

Tests need to pin several things. The new rule must agree with Qt's Other_Control for every value 0 to 0xFFFF. In UTF-8, a C1 control is 0xC2 followed by 0x80–0x9F, and it is dropped as one character. A stray continuation byte or a malformed lead byte stays. NBSP stays. The existing text-box test rows gain "imported" cases that use the common function.